The static checks we run over the code base flag a set of warnings we want gone, and several are in the file that builds the private open folder and its file names. The error text for a failed system call comes from a C library call that is not safe to use from more than one thread. Some local strings are declared const and then returned, which stops them being moved out. The wanted outcome is a clean check run, with error messages that read as before and behaviour that is otherwise unchanged.

When a Unix call fails, describe builds "what: reason" from strerror(errno). strerror may hand back a shared static buffer, so the checker marks it as unsafe across threads. The fix is strerror_r with a local buffer, but its return type depends on the C library. GNU returns a char pointer that may or may not point into my buffer. POSIX returns an int, with 0 meaning the buffer was filled. Rather than guess with feature-test macros, I'll add two small errorText overloads and let the compiler pick the one that matches. The const char* overload returns the text as given. The int overload returns the buffer on 0 and "unknown error" otherwise. Only one overload is used on any platform, so both get [[maybe_unused]]. I'll copy errno into a local before building anything, so no allocation can overwrite it first. A 256-byte zeroed std::array is plenty for any message, and it needs the array and cstring headers inside the Q_OS_UNIX block.

The second warning is about const locals that are then returned: name in privateFileName and folder in both branches of privateOpenFolder. Being const blocks the implicit move on return, so I'll drop the const. The same sweep touches other places: const QString locals returned in the delete messages and showPairingCode, by-value Stream and QString parameters becoming const references, a reserve before filling a vector, moving an exception_ptr, and [[maybe_unused]] on benchmark loop variables.

A test should check that when the private folder cannot be made, the thrown AppException message starts with "The private folder cannot be made: " followed by a non-empty reason. Both library flavours should build without unused-function warnings.